The test harness fills each screen from its entries in a roundabout way. The contact's filing type and the employer's year sit outside the field tables, so they need special handling. The employee's account number is not covered at all, so filling a screen does not follow one rule. Printing in a scripted run also goes nowhere that a test can inspect. I want the harness to fill every screen from its full field table, with quarter and year given as one entry and the filing type by its code. I also want a scripted run to be able to print to a PDF file, so that printed output can be checked.

Today `fill` walks the entries with `forEachField`. That helper ties each kind's members in the order of its table and pairs them with rows by index. On top of that, the employer's year is put into `lstYear` by an `if constexpr` branch, and `acceptContact` maps the filing type "A" or "O" to "Amended" or "Original" before calling `fill`. So `validEmployer` carries the quarter and the year as separate leading values, "2" and "2026". `put` picks a quarter from its digit alone.

The field tables now cover every entry, each row carrying a member pointer, a rule, an error label and a `box`. So I want `fill` to loop over `fieldsOf(entries)` and put `shown(entries, row)` into `row.box`. Some rows have no box, such as the S record's account number, which is not on the employee screen. Those are skipped. Because the quarter field now holds a quarter-year code, `validEmployer` begins with "22026". `put` has to read such a code for `lstQuarter` and also choose the matching year in `lstYear`. For the filing type list, `put` has to take the code and choose the right item. With that in place, the mapping in `acceptContact` can go. I keep one general `put` rather than adding a branch per screen, so the field tables stay the single description of each screen. `fill` now takes its entries by const reference, since `shown` only reads them.

`ScriptedDesktop::preparePrinter` is empty at the moment, so a test cannot see what gets printed. I give it a `printTo` path. When that path is set, the printer's output file name is set to it, and otherwise the printer is left as it is. This probably needs `QPrinter` included where the method is defined.

Tests should pin down a few things. Filling each screen from the valid entries must still produce the same records. The wiring test's wrong entries now line up with the full tables, including the contact's "O" and the employee's account number. The tab order of each screen should be checked. A run with `printTo` set should leave a PDF at that path.